When the command-line run stops early, whether at the first error or on a cancel, its closing summary counts only the files that finished or failed. The files it never reached go unmentioned, so a user or script can't tell that work was skipped. The summary should say how many files were not started. When an error caused the stop, it should also point to -k as the way to carry on past errors.

Today SetStatus writes the caller's text as it stands. SetRowResult counts DoneCount for files that ended "done" and keeps no count of files that ended at all. So after a stop-on-error run the summary reads "1 file processed ok, 1 with errors", and the third file simply vanishes. I'll add an EndedCount that rises in SetRowResult for every file that gets its final result. The number never started is then Files.size() minus EndedCount. This seems better than rebuilding the whole text in the front end, because the wording belongs to the caller and I only append to it.

There are edge cases. The text can carry a remark in parentheses, such as "(error writing to Logfile)", and my note has to go before it. I'll insert it at the first " (" or at the end if there is none. The "(-k goes on)" hint only fits when StopOnError caused the stop. It must not appear when the run was cancelled, either by Cancel being set or by OutputLost. When every file ended, nothing is added, so -k runs and complete runs read as before. Existing tests that expect the old summary on a stopped run need updating. New tests should cover an error stop with several files left, showing the count and the hint, and a signal stop, showing the count without the hint.